Pupil and receipt tables that wrap text into several lines are slow to open and scroll with tens of thousands of rows, because every row's height gets measured one at a time. Rows should have a fixed height that fits the content. The action button in a row should still open its dialog when a user clicks it.

Several views call setWordWrap(true) on their tables: the payment schedule, overpayment history, account-statement pupils and receipt duplicates. With word wrap on, the row heights probably come from measuring each row's contents. On the payment schedule that can mean 80 000 rows measured one by one. Each row shows a known number of lines: two for a pupil (name and class), and three in the receipt list. So I set each table's default vertical-header section size to lineSpacing times the line count, plus 12 pixels of padding. Sizing to the contents would fit better, but it would bring the per-row measuring back. I still need to check that the vertical header is not set to resize to contents somewhere else, because that would override the default size.

Once rows change height, the drawn action button moves, so the test must prove that a real click still reaches it. In the schedule test, I stop calling triggerAction(2, 5) for the cancel case and instead click the viewport at the centre of visualRect for model index (2, 5). The test then checks that the dialog opens with the amount field prefilled with 30000, and that "Annuler" writes nothing.